The update test fixture and its tests are harder to read than they need to be. Every place that wants the instances of an entity type writes the same cursor loop by hand: set a domain, step through, typecast. The fixture also still carries a POSIX-only stdout redirection class that the tests no longer seem to rely on. Its profile lookup searches the whole list even though the model has one profile. I want the fixture code shorter and clearer, with the same set-up behaviour. A wrong assumption about the test model should fail loudly, not be skipped over.

In UpdateTest::SetUp I run two cursor loops, one per domain ("IfcStructuralCurveMember" and "IfcStructuralPointConnection"). Each one typecasts to IfcRoot and records the object and its GlobalId by name. ModifiedHistories and PropertySetAuthor in the update tests repeat the same pattern. I plan to put one templated helper in the fixture header. It takes a design, sets the cursor domain from T::classType.name(), and returns typed pointers in design order. I am using a helper rather than another cursor wrapper because a range-for over a vector reads most plainly at every call site. For SetUp I can then ask once for IfcStructuralItem, the common supertype, because the domain covers subtypes. That can pick up other structural items if the model ever gets them. The generated model probably has only members and point connections, but the ids_ map should still be checked against what the tests look up.

The profile lookup loops over GetStrProfilePropertiesFileID(i) until it returns 0 and keeps the file id whose name is "P1". SetUp creates p1 named "P1" as the model's only profile properties. So I read index 0, assert its name is "P1" with ASSERT_STREQ, and take its file id. Keeping ASSERT_GT(profileFileId_, 0) still catches a missing id. If the model ever gains a second profile at index 0, the assertion fails instead of the loop silently searching past it.

StdoutToFile uses dup, dup2 and open to redirect fd 1. It looks unused now that the tests check output through Messages() and Occurrences(). I will remove it from both the header and the source, along with the fcntl.h and unistd.h includes. Before that I still need to grep the other test files for any remaining user. The header now needs objdb/cursor.h and objdb/tarn_object.h instead of forward declarations, because the template body uses TarnCursor and typecast. The existing tests are the check here: SetUp must still fill ids_ and profileFileId_ so they pass unchanged.